The fake program that supervisor tests launch cannot leave behind a child that outlives it. So tests cannot check that the supervisor, when it runs as process 1 of a pid namespace, reaps the orphans handed to it without taking the exit status of its own programs. I want an optional control file, read like the others, that makes a run start a child that lives on for a given number of milliseconds. The run must record that child's pid and must not wait for it.

Today the fake program reads its control files under the given path, writes its record, then sleeps for the `sleep` value with an inline `nanosleep` loop. After that it either sends itself the configured signal or exits with the configured status. Nothing it does leaves a process behind. I add an `orphan` value in milliseconds. When it is positive, the run forks. The child sleeps that long and then calls `_exit(0)`, so it never runs the rest of main or flushes the parent's stdio state. The parent appends the child's pid to `<path>.orphans`, one per line. Appending means repeated runs of the same entry add up in one file. The parent never waits for the child, so once the run ends the child is reparented to whatever reaps orphans, which in a namespace test is the supervisor. I fork before the sleep and the signal or exit steps, so the child exists whichever way the run ends.

Sleeping is now needed in two places, so I move the loop into a `sleep_ms` helper. It resumes on EINTR with the remaining time. The existing `sleep` behaviour stays the same. `pid_t` is declared in `sys/types.h` as well as in `unistd.h`. A test should start the supervisor as process 1 with an entry that sets `orphan`. It should let the run end and the orphan's time pass, then check that every pid listed in the orphans file is gone and not a zombie. It should also check that the supervisor still sees its own program's exit and restarts or stops it as configured.